The document window's info panel shows header details for DDS and KTX files but nothing for OpenEXR files. It should show the EXR file's part information too. Scripted display tests also need a way to have the header sections start open, because they currently start collapsed and the tests cannot see their contents.

Today TextureInfoWindowUI holds the basic panel plus DDSInfoUI and KTXInfoUI. It picks the header panel through a dynamic_cast on the loader when the document is built, and through containerType when drawing. OpenExr falls through both, so an EXR file gets only the basic panel. I'll add an exrInfo member. It gets filled from OpenExrLoader's parts and is drawn when the container type is OpenExr. It probably needs a stringVectorProperty helper for per-part string lists, such as channel names.

For the tests, the headers are plain CollapsingHeader calls that start closed. I'll route them through a shared section() on BaseTextureInfoUI that calls SetNextItemOpen with ImGuiCond_Once when openSections is set. The user can still collapse a section afterwards. The setting comes from a static atomic that main sets from the FENNOTH_OPEN_SECTIONS environment variable. A variable rather than a CLI flag keeps the user-facing options unchanged. It is atomic because the panel is built on the document-building thread. A test should check that an EXR shows its parts and that sections open only once.